The hardening check test that readelf-inspects the built binaries is more verbose than its siblings. It wraps single assertions in if blocks for the PIE flag and fortified calls, and includes the test framework header itself. It should be tightened to match the rest of the suite, with every check and failure message unchanged.

For each built file, the hardening test asserts a DYN header, BIND_NOW, GNU_RELRO and a __stack_chk_fail symbol. Two checks apply only in some cases. " PIE" among the FLAGS_1 entries is expected only for programs. A "_chk@" symbol is expected only when the file is both fortified and a program. Each of these sits inside an if block around an EXPECT_NE, which makes the loop longer without adding meaning. I want each one as a single EXPECT_TRUE that states the implication directly: not a program, or PIE is present; and not fortified, or not a program, or a _chk symbol is present. The "FLAGS_1 PIE" and "fortified calls" messages stay attached.

There is a trade-off. EXPECT_TRUE prints no expected/actual pair the way EXPECT_NE does, but on a failure that pair was only npos against npos anyway, so the custom message carries the useful part. The assertion now runs for libraries as well and simply passes there. I am also dropping the direct gtest include and keeping elf.h and cstdio. gtest probably reaches this file through a shared header or a build setting, as it does for the sibling tests being trimmed the same way, but I still need to confirm that before relying on it.